Static files from the site folders go out with no validators. Every browser visit downloads them in full, because there is no Last-Modified or ETag and no 304 is ever answered. Pages under the configured private paths also lack a Cache-Control that keeps shared caches from storing them. Revalidation should work the way nginx does it.

Today ServeStatic opens the file through StaticSite::Resolve and answers 200 from the fd with only Content-Type. File carries the fd, size and content type, but not the mtime, so nothing can be compared. I'll have Resolve record the modification seconds and an ETag built as nginx builds it, the mtime and size in hex. A free function NotModified then decides: a request with no validators never gets a 304. If-Modified-Since must parse to exactly the file's time. If-None-Match matches by weak comparison, "*" or any listed tag with W/ stripped. ParseHttpDate moves from the web layer into rtl so this code can reuse it.

The 304 needs the existing unknown-length response trick, so that libmicrohttpd doesn't send a Content-Length contradicting the 200. UnderAnyPrefix compares the mount prefix plus the rest against private_paths, ignoring case, to add "Cache-Control: private". Tests should cover tag lists with whitespace, W/ tags, a mismatched date, and both headers present where one fails.